On the food sheet, a member with a very long name, such as thirty Hangul characters, has the name printed straight over the "생년월일:" caption beside it, so both become unreadable. A long name should stay inside its own box: it should be set smaller until it fits, and if it still does not fit at the smallest allowed size it should be cut at the edge of the box. Members printed after it in the same run, whose names are short, must still appear at the normal 13-point size and must not be cut.

Today the name label (lblName) on each food-sheet page receives the member's name, plus the sex in brackets, at a fixed font. Nothing measures the text against the label's rectangle, so a long string draws past the box's right edge and into lblBirthCap. The box itself is laid out correctly. The problem is only the drawn text, so the fix belongs where the text is set, not in the layout.

I want a shared helper on ReportObject that takes the text and a base font. It measures the text's advance with QFontMetricsF in dots (the rect width times ReportUnits::dotsPerUnit for the object's unit) and steps the size down by half a point until the text fits or a minimum size is reached. At that floor it sets the object's clip flag so the renderer cuts the text at the box. The helper starts each call from the given base font with clip reset. That matters because pages follow one another: a shrunken font or a leftover clip from the long name must not carry over to the next member. Widening the label or wrapping the text would change the printed form, so shrinking and then clipping is the least intrusive choice. The food sheet then needs to set its name through this helper, and that call site still needs a look.

The test prints three members: the thirty-character name, 한별, and 가람 (female). For every page it checks three things: both the name label and the birth caption are present, the name box ends at or before the left edge of the birth caption, and the name's drawn width fits its box or clip is set. Pages come out in byte order, so the long name comes first and is below 13 points. 가람 follows as "가람 (여)" at exactly 13 points and unclipped, then 한별 at 13 points. This pins down that the font is reset between pages.